Opening a large log leaves the main window frozen until the entire file has been read. The title still says "Untitled", the content area is blank, no progress appears, and the window does not repaint. Open requests from later starts of the program are not handled meanwhile. If the window is closed from outside during the read, it would be torn down while the document is still loading. While a log is read, the window should name the file in its title, show read progress, keep repainting, and queue later open requests. A close that arrives during the read should take effect once the load has finished.

Right now every place that loads a log calls m_pDoc->LoadLogFile directly and then AfterOpen. That covers LoadCommandLineFile, OpenDocumentFile, OpenLogFile and OnFileReload. The document reads the whole file in one ReadAt, or in two halves on two threads for large files. Control only comes back to the frame when the read is done. So the title is updated only in AfterOpen, no progress reaches the status bar, and the event loop never runs during the read.

I'll send all four call sites through a single LoadLog helper. Before reading, it sets the title to the decoded file name plus the application name, skipping this when the path is empty. It then runs the load inside RunBusy. Because of that, the existing pending-open machinery, driven by m_nBusy, should keep queuing RequestOpen calls and serve them afterwards, though I still need to confirm how ServePendingOpens reacts to the busy count. The document side is changing to read in pieces and call a ReadProgress hook between them. I'll implement that hook in the frame: when done is zero it sets the progress range, then it sets the position, then it calls processEvents with ExcludeUserInputEvents. Pumping events this way is cheaper than moving the load onto a worker thread. It lets the window repaint and timers fire, while clicks and keys still wait for the load to finish. The document is empty meanwhile, so repainting has nothing stale to draw.

Pumping events opens one risk: a close can arrive while a file is being read. I'll count active loads in m_nLoading. If closeEvent sees a load in progress, it sets m_bCloseAfterLoad and ignores the event. After the load, LoadLog checks that flag, clears it if no load is still running, and schedules the close with a zero-delay singleShot so AfterOpen still runs first. I'm counting loads rather than using a plain bool in case loads nest through queued requests.

The test writes an 80 MiB file whose first line is real, so it is read in several pieces. A zero-delay timer then runs during the read. It records the title, checks that the progress widget is visible, queues an open of a second log, records the pending count, and calls close. Afterwards the test checks that the title was "big.log - …", progress was visible, one request was pending, the big log was loaded with one line, the queued log is opened later, and the window ends up hidden.